When a task is destroyed together with its file, and its engine has already finished the download before the task learns of it, the finished file stays on disk. A destroy with the file should also remove that whole file, and nothing the download did not make.

Today DiscardDroppedPartial finds the path the stop's poll let go of. If a destroy plan is under way, it hands that path to DroppedPartialIn; otherwise it calls UrlDeleteTempfile on it. Both routes treat the path as a partial only. When the queried info shows the engine in its finished state, that path is the complete download. The temp-file cleanup probably does not remove it, so the file the user asked to destroy is left behind. I compute a single flag, true only when a path was dropped and info.state equals kEngineFinished, and use it on both routes.

On the immediate route I also call DeleteFileW on the path. This delete checks no stamp, so it is worth checking how it compares with the plan route. On that route I pass the flag to DroppedPartialIn, which now takes it. There the file is announced through the manager's deletes-under-way before it is deleted. It is then added to the download's made files if absent and deleted only if its stamp still matches. This keeps a file that was replaced in the meantime.

Related pieces go with this: the DestroyPlan member, a new kReleaseDiscardingAll release value checked by file size, and TakeEngineRelease taking a value. Tests should cover three cases:
- A destroy with file after an unnoticed finish leaves no file on either route.
- An unfinished engine still gets only the temp cleanup.
- In the plan route, a file whose stamp changed since the announcement is kept.